Ray tests against obstructions with many faces, such as imported solids or terrain, are slow: even with the ray index built, every face of a hit obstruction is tested one by one. Large obstructions should be answered faster, with exactly the same answers as today.

Today BuildRayIndex files Buildings and Sources in a spatial index, so IsRayBlocked skips items whose box the ray cannot meet. Once a source's box is met, though, TShadowSource::IsPointShaded falls through to IsPointShadedByFaces, which scans every face. For a terrain or solid with thousands of faces, that scan dominates. The source now gets its own face index, and BuildRayIndex is the natural place to build it, since callers already use it to prepare for many rays. I only index sources with more than kFewFaces (16) faces, because a short list is faster to scan than to walk as a tree. I build the face index regardless of g_bRayBoxTest, since it never changes answers.

DropRayIndex must drop the face indexes too, so that "back to the full scan" stays true. The header comments on both methods need updating to say this. The source itself drops its index when its faces change through InitFromOutline, InitFromEntity, UpdateExtents or Scale. A test should check that IsRayBlocked gives the same answers with and without the index, for a source of 17 or more faces and for one of 16 or fewer. It should also check that dropping the index restores the plain scan.